Every board entry point, such as ADCs_DAC_Exchange, repeats the same routine by hand: open its own adapter connection, run the exchange, report a failed transfer, and return. The copies can drift apart. All boards should share one open-run-report path, with unchanged behaviour for callers.

Today ADCs_DAC_Exchange builds a ScopedConnection, calls OpenAdapterConnection, and returns an empty AdcDacReading if the open fails. Otherwise it runs ExchangeAdcDac on connection.handle with kPrintingReporter, calls ReportFailure(TransferName(reading.failure)) when the outcome is Failed, and returns the reading. Ultra_Sonic_Scan and Motor_Speeds_Read do the same thing. The only difference in how the connection is built is that the motor reader builds its connection with ConnectionForm::SilentStopping, and its exchange also takes no kPrintingReporter. So whatever shared path I write must take the connection form as an input and not fix it.

I'll pass the form plus a lambda that takes the HDLN and returns the board's reading, and let a template over the reading type handle opening, the empty result on a failed open, and failure reporting. The include moves from adapter/connection.h to a board-level connection header. The form here should be ConnectionForm::Stopping. That matches the plain ScopedConnection default, but I still need to check that. Tests should cover three cases: a failed open returns a default reading, a Failed outcome is reported exactly once, and a successful reading passes through unchanged.